Two return statements in QtUserPrompts, in AskSavePath and AskExportPath, run past the project's line-length limit. That makes them stand out from the rest of the file and trips formatting checks. They should be wrapped to fit, with no change in behaviour.

AskSavePath and AskExportPath each forward to the file-local AskPathToWrite helper. They pass the parent widget, the icon provider, a dialog title ("Save As" or "Export PNG"), a default extension ("dat" or "png") and the caller's proposal. Each call sits on one long line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic: break the argument list after the extension literal and align the continuation, proposal, under the first argument in the usual clang-format style.

I am not changing AskPathToWrite's signature or adding a wrapper to shorten the calls. That would turn a formatting issue into an API change. The arguments, their order and the return values stay identical, so no other code needs updating. No new test is warranted. Existing behaviour tests for the save and export prompts should pass unchanged, and running the formatter check over the file should come back clean.